The benchmarks' early stop is too eager. It treats every per-pair ratio as independent, but neighbouring pairs share the same spell of a busy machine, so the 95 % interval comes out too narrow. Rows can then stop with a verdict the noise does not support. The stopping rule should account for this, and the benchmark descriptions should say how a row now decides it is settled.

Today BenchTable::settled sorts all the per-pair ratios and reads off order-statistic bounds at count/2 ∓ 0.98·√count. That treats every pair as an independent draw. But a spell of a busy machine lasts seconds and spans many neighbouring pairs, so those ratios are correlated. The interval is therefore narrower than it should be, and a row can be called settled on one spell's bias. Rather than model the correlation, I'll take the ratios in the order they were taken, group them into batches of ten, take each batch's median, and apply the same order-statistic interval to those medians. Batches far apart share little. The function should take a const reference now, since the sort happens on the batch medians and the input is left alone.

In this file, the header comment's account of when a row stops should point to batching through BenchTable::settled. The same goes for the other bench's comment. A trailing partial batch is dropped. With fewer than ten ratios there are no batches, so settled returns false and the row keeps going. Tests should pin down several things: false below ten ratios, the last incomplete batch being ignored, and the verdict following the order of the ratios and not just their values.